The corpus benchmark is all-or-nothing. It always solves every puzzle of the random 25x25 corpus and then the large pictures, and it only reports totals plus the single slowest puzzle. When a change to the solver makes some random puzzles slow, I cannot run a quick sample of the corpus, rerun one suspect puzzle by its index, or see which puzzles crossed a time threshold. I also cannot skip the slow large sizes. I want ways to do each of these. Sampled or single puzzles must be exactly the ones the full run would build, so the results stay comparable.

Today `main` reads COUNT from the first argument (default 1000) and the time limit from the second (default 60). It calls `random_corpus(count, limits)` when COUNT is positive, then always goes on to the 50, 60, 100 and 200 sizes. `random_corpus` walks i from 0 to count. It derives each puzzle's density from i and count: 5000 falling by up to 1500 across the corpus. The seed is `0x7c0de000u + i`. For each puzzle it times a first-solution solve and a proof solve, and it keeps only the tallies and the slowest index. That index is the sole clue to where time goes, and reproducing it means rerunning the whole corpus.

The key constraint is identity. A puzzle's picture depends on both i and count. So shrinking COUNT to get a faster run would produce different puzzles, with densities spread more coarsely over the same range. Instead I keep count as given and change only which indices the loop visits. `--every N` steps i by N. `--only I` starts at I and stops before I+1. With `--only`, the step never matters, because one step leaves the range. Sampled and single runs then build exactly the puzzles the full corpus would. `--every` is clamped to at least 1 with `std::max`, so a zero or negative value cannot stall the loop. I need to confirm `<algorithm>` reaches this file; the pictures header probably brings it in.

For visibility, `--slow SECONDS` prints one line for each puzzle whose proof takes longer than that many seconds. The line gives the index, the first-solution time (the last entry in `first.times`), both verdicts and the proof's guess count. The default threshold is 1e30, so a plain run prints what it printed before. `--random` returns right after the random corpus, so the large pictures can be skipped while iterating on the random ones.

Parsing the arguments has to become a loop. Flags can appear anywhere, and a flag that takes a value consumes the next argument only when one exists. Anything else fills the two positional slots in order, COUNT first and then the limit. Any third positional argument, unknown words included, prints a usage line and exits with status 2. Comparing flags as `std::string`, which needs `<string>`, is clearer than `strcmp`. The header comment should spell out the new usage and say that densities stay those of the whole corpus, since that is the promise people will rely on. A COUNT of 0 still leaves the random corpus out, and with `--random` such a run does nothing, which seems acceptable.

This is a measurement tool, not a library, so I check it by hand. A run with no flags should report the same tallies as before. `--only I` should show the same verdicts and guess count as puzzle I within a full run. `--every N` should visit indices 0, N, 2N and so on, with the densities those indices have in the full corpus. `--slow 0` should list every puzzle visited.